The graphics finder misses small sprite sheets that have a seam. By a seam I mean a point where the rows of tiles below stop continuing the rows above, as between groups of sprites. A sheet of a few tile rows loses its part past the seam whenever that part is only two rows of tiles high. In that case the scan reports a shortened region, or splits the sheet. A sheet like this should come back as one whole region, at its tiles per row, in every machine format. Small seamed sheets are common in game data, so cutting them hides real graphics.

Today, in `nextRow`, once the scan is past a band of blank rows, or past a seam that does not continue, it checks a fixed number of rows. With no band (`beyond == next`), it demands two seams' worth of continuing rows. That means checking row pairs at `beyond` and at `beyond + step`, so three non-blank rows must continue each other. After a band it asks for only one pair. A sheet that ends one row after its seam leaves just two rows on the far side, so it fails the two-seam check and the scan returns -1 there. The sheet is then cut at the seam.

I want to require only that the next two rows past the band or seam are non-blank and continue each other, whatever came before. That condition fits a sheet that ends a row after the seam. The comment about crossing two seams after a lone one has to go with the loop. I considered keeping the loop and lowering the count, but the count only ever came to one or two, so a single check is clearer.

Loosening the rule raises a second problem. Rows across a seam of sprites meet at strong edges, such as a sprite outline against a flat background. `likeness` takes steps as exponential about the picture's mean, so one huge step gives an unbounded negative log likelihood. That single step can outweigh a whole row of ordinary steps, and the region would still be judged to end there. I plan to clamp `likeness` to plus or minus a new limit, `kMostLikeness`. One step then counts at most so much either way. The same bound also keeps one very smooth step from pulling random bytes into a picture. The exact value needs checking against the existing sheet cases, so they don't regress.

For the test I'll extend the small-sheet case rather than add a separate one. The test gets a seam row: tiles from that row down are drawn with the same shading but in negative (`top - level`). The rows then no longer continue across the seam, yet each side is still a picture. Producing that needs `packPicture` with a per-pixel function instead of `shadedPicture`, built from `formatEncoder` and `shadedLevel`. The existing cases take seam 0 and must stay as they are. The new cases cover cells1, nes, gb and snes4, with the seam placed so that some leave only two rows of tiles on one side: nes at row 2 of 6, gb at 2 of 5, snes4 at 4 of 6. One other case has the seam at row 3 of 5.

The test should pin down exactly one region, with width equal to tiles per row, first equal to the sheet's offset, and length equal to the whole sheet. Adding the seam row to the failure messages will show which variant broke. The random bytes before and after the sheet still check that the clamp does not let the region leak into noise.